Benchmark programs leave their temporary folders behind in the system temp directory whenever a run stops early, because cleanup only happens at the very end of main. Each benchmark run should leave no scratch data behind, however it ends, so repeated runs don't litter temp.

This frame benchmark builds its root folder under fs::temp_directory_path(), named "orv-bench-frame-" plus the process id. It creates the bin, data, run, tmp and config subfolders beneath it and calls fs::remove_all(root) only as the last step before returning BenchExitStatus(). Any path that leaves main earlier skips that call, and the folder stays behind: an early return, an exception, or an exit from inside the benchmark library. The other benchmark programs have the same fault with their own hand-made folders, so one shared scratch-folder helper in bench/support is the fix, not a patch in each file.

Here I hold a BenchScratchFolder named "orv-bench-frame" for the whole of main and take root as a reference to its Path(). The explicit remove_all goes. The subfolder creation stays where it is. The helper's destructor should also run after benchmark::Shutdown. A test should check that no folder with the prefix is left behind after a normal run or after an early exit.